The contacts window can't be worked comfortably from the keyboard. Getting to the quick search box means using the mouse or tabbing many times. From the search box there's no direct way into the list of results. Esc in the box closes the window instead of clearing what was typed. The main commands (new, save, print) have no shortcuts. I'd like the search reachable with Ctrl+L or F3 from anywhere in the window. Down should move into the results, Esc should clear a non-empty search, and Ctrl+N, Ctrl+S and Ctrl+P should trigger those buttons, with tooltips showing the keys.

Today FrmBrenzola's eventFilter only records the selected row when the list viewport is pressed and tracks focus in and out on the fields. TxtRicerca gets no special key handling, so Down does nothing useful there. Escape probably falls through to whatever makes Esc leave the form. I'll add two window-level QShortcuts, Ctrl+L and F3. Each one focuses TxtRicerca and selects its text, so typing replaces the old search. A QShortcut parented to the form fires from any child, which lets the user get back from the list as well. Using a shortcut is simpler than overriding keyPressEvent everywhere.

For the box itself I'll install the form as event filter on TxtRicerca. On KeyPress, Down moves focus into List1, but only when it has entries. If nothing is selected it also sets row 0, so the first contact loads. Escape clears the box and consumes the key only when the text is non-empty. An empty box lets Esc through, so leaving the window works as before. Both branches return true so the line edit doesn't also act on the key.

The button shortcuts belong to the panel builder. addButton takes an optional key sequence, sets it, and builds the tooltip from the caption plus the native text. TxtRicerca gets a tooltip too. A test should cover Ctrl+L focusing the search, Down landing on the list with the contact loaded, and F3 from the list reselecting "Bia". It should check that Esc clears the box and restores the full list without closing the form, then Ctrl+N and Ctrl+S creating a row. Button shortcuts animate their click, so QTRY is needed.